The benchmark programs each carry their own copy of the same setup. Each one makes a throwaway data home, forces the offscreen platform, builds the application, names it and its version, and installs a handler that keeps debug and info lines off the terminal. The group-presets benchmark also has its own loop that fills a class with student stations. These copies have started to drift, so a fix in one benchmark does not reach the others. The group-presets benchmark should use the same shared setup and room-building code as the other benchmarks, and its results should stay as they are.

Today the group-presets bench's main creates a QTemporaryDir under the temp path, points XDG_DATA_HOME at it, and sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication, sets the application name and version, and installs quietHandler. That handler prints only messages that are not QtDebugMsg or QtInfoMsg, so debug chatter is not timed along with the work. makeSchool adds 8 classes for the teacher. For each one it loops over ports 1 to STATIONS and places each box on a five-column grid, with x = 32 + ((port-1)%5)*192 and y = 16 + ((port-1)/5)*80. The menus and teaching benches hold near-identical copies of the handler, the env setup and the station loop, so the repetition is the real problem.

The teaching, menus and transfer benches are moving to a shared BenchEnvironment. Menus and teaching also move to shared room helpers, with room::addClassWithStations fed by room::firstPorts. I'll make this bench match: one BenchEnvironment built from argc, argv and the name "bench_grouppresets", and room::addClassWithStations in makeSchool. I could keep a local helper for the grid loop, but that would keep the drift going. Using the same helper as the menus bench's addSplitClass keeps the rooms the same across benches. This bench does not need the unit namespaces, because it only binds UDP 8080 in a plain network namespace. So it skips the inUnitNamespaces check that menus and transfer use.

Things to check. BenchEnvironment has to set everything this file used to set itself: the temp data home, offscreen, a QApplication (this bench opens widgets, so a QCoreApplication will not do), and the quiet handler. It must also live as long as main, which a local object does. I still need to confirm that room::firstPorts(STATIONS) gives ports 1 to STATIONS and that the helper uses the same positions and the "music" subject with the value 1. If it does not, the school these benchmarks build changes. makeSchool's check for the first class id stays the same. Once the setup moves out, QApplication, QDir and QTemporaryDir are no longer used here, and the includes for benchenvironment.h and room.h come in.

To verify, makeSchool should still return true with 8 classes of STATIONS boxes each, logged into the first. The benchmarks should run offscreen with no debug output, and the counters should be about where they were.